Page-supplied path text can contain a NUL byte, either directly or as "%00" inside a file URL. The path checks read the whole text, but the file call stops at the NUL, so the check and the call can end up naming different places. Any such text should be refused by every path function, and features should answer their invalid-argument error before doing any work. Separately, the search for a free file name ("b(1).txt", "b(2).txt", ...) has no end. A folder a page has filled, or a name that never comes free, must make the search give up instead of looping forever.

Today `fileSystemText` hands back plain text unchanged, or a file URL's decoded `path()`, without asking whether every byte of it will reach the file call. A NUL ends the C string the OS receives, so a text like "/etc/passwd", NUL, then "/../.." climbing back into a root passes the root check read whole but opens something else. The same holds after decoding, because "%00" becomes a NUL only once `url->path()` runs. That means the text has to be checked both before and after decoding. `freeName` loops with no condition at all, and the video naming loop in PGZip is just as open-ended.

I want one predicate on the class, `isPathText`, rather than scattered checks. The reason is that features need to answer before any check or file call, and some of them read raw arguments. For those, `refusesPathValue` takes a `Json` and is true only for text that fails. Non-text values stay the caller's to treat as absent. That needs the `JsonFwd.h` include in the header. Inside the implementation, `fileSystemText` and `fileIn` refuse such text in the target, prefix, suffix and suggested name. `ensureDirExist`, `uniqueFileNameWithPrefix` and the other entry points still need a look so they refuse it too. The zip compress and decompress paths should check both path arguments up front.

For the bound I define `kMostFreeNameCandidates` as 10000 in the header, so `freeName`, `uniqueFileNameWithPrefix`, `freeVideoPath` and `uniquePathInPath` all share it. `freeName` tries n from 1 while n is below the bound, so "a(9999).txt" is the last candidate. It then returns an optional, and `fileIn` simply forwards it. `uniquePathInPath` returns a string rather than nothing, so once the clock-named candidates are used up it probably falls back to a random name, which is why `Uuid.h` comes in. The header comments for these functions need to say that they may now give nothing.

The tests should pin three things. First, each NUL text, raw or escaped inside a file URL, is refused by `h5Path2SysPath`, both `absolutePath` overloads, the allow checks, `isInSandbox` and `sysPath2H5path`. Second, `ensureDirExist` creates no partial folder. Third, a folder holding "a.txt" through "a(9999).txt" yields nothing, and removing "a(9999).txt" yields exactly that name.